The ring-plate input form reads the print utility's result from the program directory, but print files now belong in a separate working folder, so the form may not find them. It also shows "Złe zakonczenie wydruku" even when the print utility has already reported that same failure, so the user sees the error twice. Both should be fixed.

Today Morvo3OK takes only programDir_ and passes it to readPrintResult in Zapisz_konfiguracje. The results windows and PrintRuns are moving their job, preview and sketch files into a working directory, so the print result will land there too. Reading it from programDir_ would miss it or pick up a stale one. I'll give the constructor an extra workDir parameter, matching Morvo3. When it is empty, it falls back to programDir_, so callers that don't pass it keep today's behaviour. I'll read the result from workDir_. The program directory still matters for the utility itself and the help file, so I keep both paths rather than replacing one with the other.

Second, when wynik is zero or below, I'll show our message only if utilityToldTheUser(wynik) says the utility did not already report it. The else-if has to stay tied to the combined condition. A test should check that a wynik the utility already reported produces no message box, that an unreported failure still shows the message, and that with an empty workDir the result is read from programDir_.